Rulers only read in screen pixels. Users want to measure in real units such as millimetres, centimetres, inches and points. Each ruler should read at the density of the monitor it sits on. Calibrating a monitor, or going back to the system's density, should take effect at once for every ruler on that monitor. The same should happen when the desktop's monitors change.

Today TRulerSlots owns the rulers. KeepVisibleRulersReachable only brings visible rulers that are wholly off the screens back to the nearest monitor. Nothing here knows about screen density, so a ruler could not read mm or in correctly, and could not follow a calibration. I am giving the slots one TScreenDensities, built from the app's Os, and exposing it to rulers through the host. The store is shared because a calibration belongs to a monitor, not to a ruler. The alternative is for each ruler to calibrate on its own, but then other rulers on the same monitor would keep reading stale values.

Calibrate and ForgetCalibration act on the monitor under the given ruler's centre. They pass on the store's answer about whether the calibration was kept for later runs. Whatever that answer is, they refresh every ruler through DensitiesChanged, because the density applies for this run either way. A desktop change also ends with DensitiesChanged. There I refresh all rulers, hidden ones included, since a monitor may have gone. UpdateDensity should render only when the reading really changes. Tests should pin down three things: a ruler on another monitor is untouched by a calibration, the returned flag passes through, and rulers re-read their density after a monitor change.